Co-sharing levels for points with many nonzero entries are built one pair at a time. For dense rows that work grows with the square of the entry count. Dense rows should take a faster vectorized path on machines that support one. The levels must stay bit-identical to the plain scalar result.

Today addCoSharing walks each point's entries by descending microcluster. Within a band it adds value products pair by pair into the packed strict-lower level rows. A dense point of count entries costs about count²/2 scattered single updates, with no chance to use wide kernels. The new signature takes a KernelTable. Dense points spread their values into an m-long zero buffer and add whole rows through addRowProducts. Products with zero give +0, and the levels never become -0, so the result matches the scalar path bit for bit. This only holds when every entry is positive and finite, which addsWholeRows checks. Every caller has to pass its kernels.

In this test I loop over supportedIsas() and compare each kernel table's levels to plainLevels with memcmp. I print isaName so any failing ISA shows up. The comment says rows nine tenths full, which should probably clear the density threshold so the row path actually runs.